Several source files, including the backup command-line tool, do not match the project's agreed formatting. Some lines run well past the column limit, long message strings sit on single lines, and wrapping is inconsistent from file to file. This makes the files harder to read and review, and any automatic format check will keep flagging them. The files should be brought into line with the house style. Behaviour must not change at all: every message the backup tool prints to stdout or stderr, and every exit code, should stay exactly as it is now.

The backup tool is a small command-line front end. `usage`, `create`, `verify` and `restore` each print a message through `say` or `fail`, and `lockRefusal` turns the state of the `platform::InstanceLock` into a sentence about what holds the data folder. The logic is fine. What is wrong is how it is laid out. Several statements put a long `QStringLiteral` with its `.arg(...)` chain on one line that runs far past the column limit the rest of the code keeps to. Examples are the usage line, the "not in %1, so not in the backup" warning, the three lock-refusal sentences, the "files restored from" line and the "not in the backup, left as they were" warning. The multi-line failure message in `restore` is wrapped too, but its indentation follows a different pattern.

These lines probably came about by hand-wrapping some lines and not others. I don't want to decide each break by hand, so I'll run the project's formatter over the file and accept its choices. It moves a long literal onto its own line, puts the `.arg` call on a continuation line indented under the call, and breaks after `fail(` when even that doesn't fit. The same pass touches other files. Include groups get regrouped and sorted, an initializer list turns into one entry per line, `if/else` chains lose their single-line bodies, and long expressions break at operators. Doing it all in one sweep keeps later reviews free of formatting noise.

The one thing I must not disturb is text. The restore failure message is built from two adjacent string literals, "…as it was: %1. " followed by "The replaced files are in %2; the safety copy is %3". Re-wrapping must keep them adjacent, in the same order, with the trailing space intact, so the compiler still joins them into the same sentence. Likewise, every `.arg` chain has to keep its arguments in the same order. This matters most for `QStringLiteral("%1: %2 files restored from %3").arg(dataDir).arg(r.restored.size()).arg(file)`, where the sequential `.arg` calls fill the placeholders. The control flow stays exactly as it is. That includes the `dataChanged` branch, the lock release and `rmdir` on failure, and the early returns.

Some of the formatter's output elsewhere looks odd. For example, `struct stat held {}, named {}` becomes split across lines. It is still the same declaration, so I'll accept it rather than fight the tool with per-line overrides. Reordering headers is also harmless here, because the headers involved don't depend on their inclusion order.

For testing, the existing command-line tests for this tool should pass unchanged. They match on message fragments such as "lock" and "cannot be taken", and on exit codes like 2. If they still pass, that confirms those fragments survived. Beyond that, the useful check is that running the formatter again over these files produces no further changes.